The work check finds nothing wrong in Model A8's own values, even when they clash with the common data. For example, it may need a person who is not named. Faults like that appear only once the form is printed. Model A8's values should be checked against the common data in the check, as other forms now are.

Model A8's entry sets a facsimile and a missing rule, which works from the fields and the common data. It sets no findings hook, so checkFormValues reports from its values only the red line of its missing rule. The findings hook in FormEntry now takes the values, the common data and the practice memory, so a form can check itself against either. Model A8's faults depend on the common data, so it needs only that argument and can ignore the memory. I add a modelA8Findings function in its own file, next to the facsimile and layout, that takes the parsed state and the common data. The entry wraps it in a lambda that converts the values with modelA8Fields().fromValues.

The red line from the missing rule is already reported as a "Dati mancanti" finding. So modelA8Findings probably should not repeat it, and should report only faults beyond it. A test should load Model A8 with a choice that needs a person absent from the common data, and expect exactly one finding under Model A8's title.